Tarvelin already refuses to start, with a reason and exit status 1, when its database is a folder or is not a database at all. A database that opens but has a damaged page in the tasks table is not covered. A start that reads broken task data should end the same way. It should print "Tarvelin will not start: the database … is damaged: …" with SQLite's fault text, log that the database is damaged and the program is ending, and exit with status 1. This must also hold when Tarvelin is started at logon with --minimized, where the desktop may have no notification service to show the fault.

The start/end test runs a table of cases. Each case breaks the data folder in its own way, starts the program, and expects exit code 1, an exact stderr line and, where a log was opened, an exact WARN line. The covered cases are a folder in place of the database, 8192 bytes of 'x' in place of it, and the day's log file as a folder. Every case starts with empty arguments, so nothing checks a start at logon. Those cases only reach the open step. A file that opens cleanly but has a damaged tasks page passes that step, and the store check has to catch it. That check, db_check_whole, covers the tasks table, its indexes and the condition state, and leaves the run records unread. The start should report this fault differently from an unopenable file: "is damaged:" on stderr and 已损坏 in the log, instead of "cannot be opened".

To build the case I first let open_store create a real schema, so the file is a valid database. Then I damage the header of the tasks table's first page with testing::damage_page_header. I assert that it returns page 2, since tasks is the first table the schema makes. That pins the expected fault text, "Page 2: btreeInitPage() returns error code 11", so the message stays exact and not just a pattern. The store handle from open_store is a temporary, so it is closed before the page is touched. The lambda uses ASSERT, which is fine because it returns void, as std::function<void()> requires.

The logon case matters because a start with --minimized probably takes a different path. It may try to show the fault through a notification, and the test's desktop session has no notification service. I want to pin that this path still ends by itself with status 1 and the same stderr and log text, not with a hang, a signal or a different message. So I give each case an args vector that defaults to empty and pass it to testing::start instead of the fixed empty list. The existing cases keep their empty arguments without being touched.

The test should keep checking that the process exited and was not signalled, that the code is 1, and that stderr holds exactly the message plus a newline. It should also check the log line for both damaged-page cases. The program side still needs a look: the start has to run the whole check after opening and turn its failure into these messages at both entry points.